On the tree clip, writing to a pool, raw reading, setting or clearing a retention hold, and setting or deleting a mutable attribute all fail at once with an internal "NOT IMPLEMENTED" exception. Clips parsed from a document can therefore be read but never changed or stored. These operations should work as users expect. Holds and mutable attributes should be read back, changed and kept in step with what the cluster replies. A write should store the changed descriptor. If the cluster keeps answering "already exists", the write should retry a bounded number of times and then give up.

Today KQClipTree::RawRead, Write, SetRetentionHold, SetMutableAttribute and DeleteMutableAttribute all pass through one local helper. That helper raises KQSDKInternalException with a "... NOT IMPLEMENTED" message. The only working paths are parsing a document into the clip and fetching tags. Nothing tracks mutable items beyond what initializeMutableMetadata sets up, so the clip has no state for a hold or an attribute to be written from. I am removing the helper and the stubs and giving the class real implementations. The class declaration needs the supporting pieces as well.

For mutable metadata, the current items live in a hash map, and the ".mtime" stamps are kept as items among them. I want reads to go through an accessor that takes the data mutex and returns an empty value for a missing name. That matches how callers probably treat absent attributes. A local removal forgets an item and its stamp without sending anything. After a write, the reply's names and values are merged into the current items, optionally emptying them first, and a copy goes to the context. If the name and value counts differ, that is an internal error and not something to paper over. Stamps stay in the current items until a write succeeds, and only then are they dropped. A failed write therefore still has its ".mtime" values for the retry. Verification stamps (".vtime") are derived separately, with an exclusion set. Retention holds are extracted from the items into a set by a mark byte and condensed back afterwards. Keeping those as static helpers makes them testable without a pool.

The write itself gains a step that updates the items the changed descriptor is stored with, using the previous-clip flag. I also need a fixed limit on duplicate rewrites. Each appended blank gives the bytes a new address, so retrying on "already exists" makes sense, but it must not loop forever. I am making the limit a class constant so it is visible and testable. The callers of the other clip classes probably need a look to confirm they merge replies the same way.

Tests should pin down several things. Reading a missing attribute yields an empty value. Deleting an attribute sends nothing for it. Stamps survive a failed write and vanish after a successful one. A reply whose counts differ throws the internal exception. Extracting and then condensing a hold list round-trips. A write that is always answered "already exists" stops after the constant's number of blanks.